When files are unpacked from a package on Windows, stored names that Windows treats as devices still get through the name check. A name like "nul .txt" has trailing spaces before the dot. CONIN$ and CONOUT$ are not caught either, and nor are COM or LPT with superscript digits. Any of these names would open a device instead of creating a file. The check should reject every name Windows resolves to a device.

IsDeviceName takes the stem up to the first dot and upper-cases it. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by one ASCII digit from 1 to 9. Windows is looser. It ignores spaces at the end of the stem, so "nul .txt" opens NUL. It also reserves CONIN$ and CONOUT$. COM1–3 and LPT1–3 also answer when the final character is a superscript ¹, ² or ³. I'll trim trailing spaces from the stem before upper-casing and add the two console names. For COM/LPT, if the suffix is not a single ASCII digit from 1 to 9, I'll decode it from the active ANSI code page to UTF-8 with os::DecodeToUtf8 and os::CodePage(). Then I compare the result with the UTF-8 forms of the three superscripts. Hard-coding raw bytes such as 1252's B9/B2/B3 would only be right for one code page.

Stems shorter than four characters, or without a COM/LPT prefix, return false early. A failed decode also counts as no match. Trailing spaces after the dot are not handled here. Tests should cover "nul .txt", "CONIN$", "conout$.log", "COM1", "COM0" allowed, and, under code page 1252, "COM" plus byte B9 caught while "COM4" plus a superscript stays allowed.